Two problems need fixing. First, the main window and the hotspot editor have a fixed size, so a long file path in the path fields is cut off and cannot be read. Both windows should keep their current size as the smallest allowed size. They should be able to grow wider, with the path fields getting wider along with them. Second, when the desktop cannot open the help page or the web site (from the Help menu or the About box's comments link), nothing happens at all. The user should instead get an error box that names the page or address that failed to open.

Right now TForm1::FormCreate calls setFixedSize(sizeHint()), and the TForm2 constructor fixes itself at QSize(506, 339) expanded to its size hint. Neither window can be resized, so a path longer than its field stays clipped. The test for the main window even asserts that minimumSize equals maximumSize. On the opening side, toolkit::openTarget returns void and drops the result of QDesktopServices::openUrl. The help action, the web site action and TAboutBox::CommentsClick therefore fail silently.

For the sizing, I'll change both windows to use the current value as the minimum size and resize to it, instead of fixing it. Because the fields sit in layouts, extra width should reach the Edit2 path field. I'd rather keep the existing size computation as the minimum than invent a maximum. That way the old least-size guarantee still holds.

For the openings, openTarget will return a bool: under the test hook, the negation of a new failOpenings flag; otherwise, what openUrl returns. A small openOrSay wrapper will show the error "ERROR! Could not open \"<target>\"." with the caller as parent. The About box's link uses it. The main window's help and web site actions probably need the same wrapper, and I still have to check their handlers.

The sizing test should show both windows, widen each by 300 and expect Edit2 to grow by at least 250. It should then resize each to 10×10 and expect the window to come back to exactly its minimum size. Using the same loop for Form1 and Form2 covers both. The error test should set failOpenings, queue three Ok answers, and trigger OnlineHelp1, GoToWebSite1 and CommentsClick. It should expect three boxes: one naming the help path, two naming the web address, the last of kind "Error". That pins down both the wording and which target each box reports.